The key preview dialog refers to its controls by bare numbers: 1104 for the option checkbox and 1127 for the port combo. Nothing in the code says which control a number means, and a typo would silently point at the wrong widget. The other machine dialogs are moving to named control IDs, and this one should match them. Every place that wires, exchanges, labels, shows or hides those two controls should refer to them by name. Behaviour must not change at all.

Today CKeyPreviewDlg uses the literal 1104 in several places. It binds the OnOption command to it in the constructor and exchanges it as a check with m_bOption in DoDataExchange. In OnInitDialog it is relabelled as "nose" for laser keys or "cut tip" for double-bit keys with alignment 0, and shown or hidden. OnOption hides it in the default case. The literal 1127 appears once, as the DDX_CBString target for m_strPort. Nothing ties these numbers to meaning, so a reader has to cross-check the dialog template to know what they are.

The sibling dialogs (transmit, transmit-for-K2, initial setup) are switching to class-scoped constants such as IDC_PORT, IDC_STOP1 and IDD. I'll do the same here with IDC_OPTION for 1104 and IDC_PORT for 1127, declared in the dialog's class alongside IDD. A file-local constexpr block would also work; the initial setup dialog had exactly that and is dropping it. Class-scope names let other code, such as the anonymous-namespace tables in the transmit dialogs, refer to the IDs qualified by the class. I have to keep the values identical, 1104 and 1127, so the template lookup stays the same. IDC_PORT sharing 1127 with the initial setup dialog's port combo is fine because each dialog has its own scope.

What else needs changing: the header must declare the two enumerators, and I should grep this file for any remaining bare 1104 or 1127. The construction is pure renaming, so a test only needs to pin down that the IDs still equal their old values. A quick check that the option checkbox still toggles and hides per key type would confirm nothing moved.